The two interruption tests for downloads, one during a delta rebuild and one during a local copy, each repeat the same dozen lines of worker setup, interruption, timing and result checks. They also stop the worker only at the very end, after checking the local file and its record. A retry of the interrupted event could therefore run first and change what the test sees. I want both tests to state just their scenario and their expected outcome, with no retry able to run before those outcomes are checked.

Right now each of InterruptDuringDeltaRebuild and InterruptDuringLocalCopy adds a ScriptedWorker, switches it to real operations, pushes a ServerChange and starts the workers. Each then waits up to 120 s until WorkFiles() reaches a threshold: 2 for the rebuild, 1 for the copy. After that it calls the static Interrupt(w), which sets up an AbortFilter for session 0 and a Barrier and times barrier.wait(). Back in the test, it checks that the first recorded call failed and that the wait took under 2.0 seconds. Only then come the checks on the local file and the record's syncID, and rig_->stopWorkers() is the last line.

That ordering is the real problem. Once the barrier returns, the worker is free to take up the event again. The content and syncID checks then race against a possible retry, which could finish the download and make them fail, or let them pass for the wrong reason. Stopping the workers must happen right after the interruption, before any assertion about the tree.

I'll fold the whole sequence into one fixture method, InterruptOnceWorking(event, files). It creates the worker, pushes the event, waits for the working folder to hold `files` files, interrupts through the barrier, and checks both the time and that the operation had not already ended. It stops the workers before returning. Each test then keeps only its setup, a comment saying what is in progress at that point, the call, and its own expectations. I'm not keeping Interrupt as a standalone timer that hands back a double. All its callers do the same checks, and keeping the checks separate is how stopWorkers ended up misplaced. The timing check can compare the steady_clock duration directly with 2s, so the conversion to double goes away. The failure message becomes generic, "the operation ended before the interruption", because it now serves both the rebuild and the copy.

One edge case: the wait uses ASSERT_TRUE inside a void helper. A fatal failure there only returns from the helper, so the test body goes on to its content checks, and stopWorkers is never reached. Since the test has already failed, the extra expectations are just noise. I still need to confirm that fixture teardown shuts the workers down so nothing is left running. Nothing else in this file should need to change. The helper relies on rig_, WorkFiles() and ServerStandIn::WaitFor, which the tests already use.

The tests should pin down three things. The barrier returns within 2 s of the interruption. The interrupted call's result is non-zero. After the workers are stopped, the local file still holds the old bytes and the record keeps the old syncID. For the rebuild that means v1 and s1 for /big.bin. For the copy it means "old content" and s1 for /a.bin, with /b.bin untouched.